Copying files whose names are not valid UTF-8 puts mangled text on the clipboard, and reading such text back fails to find the files. The plain-text form should carry each path's exact bytes both ways, and the X clipboard tests must be able to check this from more than one test file.

The clipboard test starts Xvfb and has `runXclip`, which runs xclip on the clipboard selection while the application keeps processing events so it can answer. Both `skipReason` and `runXclip` sit in the anonymous namespace with `startXvfb` and the test fixture, so no other translation unit can use them. To test byte-exact text on the real X clipboard from a second test file, I want those two helpers shared through a small header, probably `XClipboard.h`. It would declare `skipReason` as extern and `runXclip` with its default empty input.

So I move `skipReason` and `runXclip` out of the anonymous namespace and reopen the namespace around the rest. `startXvfb` and `ClipboardTest` stay internal. The default argument has to leave the definition because it may be given only once, and the header's declaration should carry it. A test should put a path holding non-UTF-8 bytes on the clipboard and read it with `xclip -o`, expecting those exact bytes. It should also feed such bytes in and expect the same path back.